The "nickname in use" prompt and the "Change NickName" dialog build the same window by hand: a title, one or more caption labels, a nick text box and a small Ok button in a column, with the shared dialog look. The copies can drift apart in look or behaviour. Both dialogs should come from one shared construction, keeping each one's title, label text, Ok click and Enter-to-confirm behaviour.

Today the usenick constructor sets its title and creates a client widget with ApplyDialogLook. It adds Label1 with "Please Choose Another NickName", the Text1 line edit and a small cmdOK xpButton captioned "Ok", stacks them in a QVBoxLayout with the button aligned right, and sets that as the central widget. It then wires cmdOK's Click and Text1's returnPressed to cmdOK_Click. frmchange does the same thing with two labels. I will move the shared part into one builder. It takes the window, the title and a list of label texts, and hands back the labels, the nick box and the Ok button. Each dialog then keeps its own member pointers and its own Click connection. A list of labels fits better than a fixed parameter, because one dialog has one caption and the other has two.

The Enter key needs care. If the builder makes pressing Enter in the nick box trigger the Ok button, the per-dialog returnPressed connection can go. I have to make sure it does not fire cmdOK_Click twice. Indexing labels[0] and labels[1] relies on the builder keeping the order it was given. A test should open both dialogs and check three things: the title and label texts are right, pressing Enter in the box confirms exactly once, and clicking Ok still runs cmdOK_Click.